The perspective series tests each carry their own copies of small helpers. They build the picture file name by hand as "perspective000" plus a number. They read the saved bitmap directly through OpenCV and crop a block out of it. They count the entries in the output folder with their own directory loop. Other test files duplicate the same pieces with small differences. Picture naming and folder and bitmap reading should behave the same way across the whole test suite. That way, a change to the naming rule or the canvas layout is made once and every test agrees on it.

In the perspective series test, the Calculation fixture hand-rolls everything. Picture(n) glues "perspective000" to the number, so it only looks right for n below 10. Saved(n) calls cv::imread with IMREAD_UNCHANGED, returns the empty Mat unchanged, and otherwise clones a 150,100 block of box size plus 200. PictureCount walks std::filesystem::directory_iterator and counts entries. The size test also calls imread on its own. The other test files contain near-identical helpers: FilesIn, Pictures, Names, and a catalogue-local FolderNames and ReadPicture. So the naming rule and the picture reading are defined in several places.

I want the name to come from reference::PictureName in the tests' reference rules, and the file access to come from a shared support/Folders header. That header should offer FolderNames, ReadPicture and ReadPictureBlock. I prefer this to patching the string concatenation locally, because the plane series tests already need the same numbering through NumberedNames. The catalogue's FolderNames tolerates iterator errors and sorts its results, which is the behaviour I want everywhere. ReadPictureBlock has to keep the empty-Mat behaviour when the file cannot be read. Saved relies on that, and the plane bench's Raster still tests for emptiness and reports the picture name. PictureCount becomes the size of FolderNames. Counting is unaffected by the sorting, but it probably now returns zero instead of throwing if the folder is missing.

With the helpers moved into support, the filesystem and imgcodecs includes can leave this file. The calls inside it need the testing:: qualifier. The catalogue, setup-file, density-picture and plane tests switch to the same helpers, and their local copies go away. The tests should keep proving the same things as before. The saved canvas measures 60 + 500 by 40 + 400. The picture count matches the expected numbered names. The cropped density area still comes from the same offsets.